Scripts and templates can't show the alert list window by name. They need to call MSGLIST with a list of texts, a caption and a heading. It should show the alert window modally over the main window and return the user's answer (continue or cancel), so scripted checks can ask before going on.

The report function registry in registerReportFunctions exposes things like GETFRMODE and FRBOF to the interpreter. The TFmMensagens alert list exists, with Add, Mostra and result. Nothing lets a script call it by name, though. So I will give t_fm_mensagens a free function, MSGLIST(texts, caption, heading). It parents the window on mainForm()'s window, or on nothing when there is no main form. It sets the title and the oLabel2 heading, adds each text and shows the window. Then it returns the modal result, which per the header comment is 0 when nothing was shown.

The registry entry stays thin. It includes the header, turns the first argument's list into a QStringList via toText, and passes the caption and heading through argText. I leave it out of R::Templates, unlike the GETFRMODE and FRBOF entries next to it, because a modal window has no place during template rendering.

A test should call MSGLIST by name through FunctionRegistry with two texts. It should check the title, the lbQtde count, the order of the second grid row and the heading label. It then presses btnContinua and expects 1 back.